Setting a Filter text on an Arno dataset fails today with "Filter expressions are not supported", because no filter language is wired in. Filter texts should be parsed and applied to records. Errors about unknown fields should surface as the dataset's own error, not a store error.

At present TArnoDataset::ParseFilterText refuses every text with DatabaseError. The conditions interface, ArnoFilterConditions, already exists, and PrepareFilter and PassesFilter already call Prepare and Accepts on it. What is missing is a parser behind it. I mean to have ParseFilterText return ArnoFilter::Parse(text), and let the parser's own error propagate. The interface comments then need to say who builds the conditions. They should also say what errors Prepare and Accepts can raise. Prepare raises EArnoStoreError ("Field %s is not found"), and Accepts can raise the same kind of error. Accepts is only valid after Prepare on that record's store.

I don't want store errors leaking out of the dataset. So I'll wrap both calls in InStore(""), which probably turns EArnoStoreError into the dataset's own error. The header comment on ParseFilterText should also stop describing the refusal. Tests should cover three things. A valid filter should narrow the visible records. An unknown field name should raise the dataset's error at Prepare time. A malformed text should raise the parser's error.